The response forms each repeat the same history lookup for a typed identifier, with the length 9 written out by hand everywhere. They do not all agree: StressReport searches differently from the others. I want one shared lookup and one identifier length, so the forms can't drift apart.

In ExpandedEval, lookUpIdentifier returns early when fewer than 9 characters are typed. Otherwise it opens HistoryFile through FileBlocks and calls lastRecordOf with the first 9 characters of txtSSN. score refuses with ShortIdentifierOnPrint under the same literal 9. EMSResponse does the same thing. OperationalEval takes the earliest record instead. StressReport calls lookUpPerson, not lastRecordOf. EMSResponse's checkIdentifierLength tests size > 8, which says the same as 9 but in a different form.

I'll send every form through one findPerson(files, typedId, PersonMatch) that owns the open-and-search step, and replace each 9 with IdentifierLength. The First/Last choice becomes a public enum so that OperationalEval can still ask for the earliest record. Moving the opening of the file into the helper is better than leaving it in each form with only the search shared. Tests should pin that an identifier shorter than IdentifierLength finds nobody. Extra typed characters must be ignored. A missing History file must give nullopt. First and Last must each pick the right record when a person has several.